The Edit menu has Copy, but there is no way to take the displayed charts and results straight into a spreadsheet. Users want one command that builds a workbook of what the display shows, with the data, the panel results and a chart matching the display's axes, and opens it in their spreadsheet application.

Today the Edit menu built in the CSetupCommands constructor holds only Copy, with Ctrl+C and Ctrl+Insert, and it is inserted before the View menu. The export object m_exports already serves Copy and waveform saving, so the spreadsheet export belongs there as well. It builds an ExportedChart for chart A and for chart B using the document's measurement masks, writes the workbook through WriteExcelWorkbook, and OnSendToSpreadsheet saves it under the documents folder in acsrc with a timestamped name. The menu side then only needs one more Edit action that calls m_exports->OnSendToSpreadsheet(). I am not giving it a shortcut, because Ctrl+C and Ctrl+Insert are already taken by Copy.

Edge cases: when neither chart has anything exportable, the function returns an empty path and does nothing. When the documents location is empty, it falls back to the home folder. When the write fails, the error prompt is shown. The test should unzip the workbook and pin down the header strings, the cell positions A1–C1, row 2 and E22, the scatter chart, the axis min, max and major unit taken from the chart view, the number formats and the series colours.